A symmetric airfoil such as the shipped naca0012 comes out of preparation with a small nonzero camber, and the nose station can get two different heights for the upper and lower surfaces. Symmetric sections should keep an exact zero mean line, and both surfaces should meet at the nose.

Today ResampleSurfaces reads every station from 1 to 400 by interpolating at x = j/400, so station 400 is taken at x = 0. When the nose bulges ahead of x = 0, each surface crosses x = 0 at its own height, and the two differ by a few tenths of a millimetre. I plan to stop the loop before 400 and set both surfaces at the nose to the leading-edge point, outlineY[upperCount]. I fall back to zero if that index is out of range. Even so, densification steps the two surfaces in opposite directions through windows that are not mirror images. That leaves a symmetric file with camber that is only rounding noise.

Tightening the interpolation would not make the two surfaces mirror each other bit for bit. So after resampling I detect a mirrored file. The check is that the i-th point from each end has the same x and opposite y, within kSymmetryTolerance. For such a file I replace each station with plus and minus half its thickness. Files with fewer than three points are not symmetric. The tests should use the real naca0012 and check that upperAt equals -lowerAt exactly at every station and that the nose is zero. They should also check that a cambered airfoil still has equal upper and lower heights at station 400.